The keyed row copies for sprite blits are moving out of the surface source into a file of their own. If that file ends up built without its AVX2 rows, the AVX2 kernel level quietly copies with the plain rows and no existing test notices. x86-64 builds should fail loudly when that happens.

Today the surface source holds CopyRun, the KeyedRows template, KeyedRowsSse2 and the AVX2 variant. The AVX2 code is fenced by ZELKOR_SURFACE_AVX2, which requires SSE2, x86_64 and GCC or Clang, and uses a target("avx2") attribute. I am moving the row code into a separate header with its own surfacerows namespace, and the AVX2 rows probably into their own file. That separation makes it easy for a build change to drop the AVX2 rows without anyone seeing it. The parametrised BlitsMatchThePlainPixelLoopAtEveryDepth test cannot catch this. It only compares results with a plain pixel loop, and plain rows give the same answer.

So I am adding a direct check instead of trying to infer the level from output. The test includes the new header and expects surfacerows::KeyedRowsAvx2() to return non-null when __x86_64__ is defined. On other targets it skips with a message. That check is looser than the old guard, which also required GCC or Clang. I still need to confirm that the new file's condition matches the test, so that an x86-64 build on another compiler does not fail spuriously.